When the journal records key creation, it learns whether a key was really made by clearing and re-reading the global changed flag around the create call. Other files also poke that flag directly. The wish is to report "made versus opened" plainly and to give the changed flag one owner, so callers stop juggling shared state.

Today CfRegCreateKey sets bRegChanged = 1 only after it actually creates the key. CreateKeyHeld exploits that. It saves the flag, zeroes it, calls the create, and journals the level if the flag came back set. Then it ORs the saved value back in. That works, but it is fragile: anything else that sets the flag in between would be misread as a creation. Several other places also read or assign bRegChanged directly: the view, the save-to-temp code, and the share/merge path.

I'll add CfRegCreateKeyMade, which reports through an out parameter. It sets the parameter false on entry, before any early error return, and true only where bRegChanged is set. CfRegCreateKey becomes a thin wrapper around it. I'm not making CfRegCreateKey itself take the extra argument, because existing callers such as EnsureKey don't need it. Beside it I'll add RegSetChanged, and the header gets an inline RegIsChanged, so other files go through these instead of the variable. The journal's local At helper moves out as RegHandleAt. A test should pin down that opening an existing key reports not made and is not journaled, while making one reports made, and that an earlier changed flag survives either way.